The calculation-variable set still writes its own COM identity by hand. It declares its own QueryInterface. It is created stand-alone, and cloned, through an opaque wrapper template that depends on a public copy constructor. Other classes in the code base now take their IUnknown from shared foundation helpers: counted, aggregated or delegating. The set should do the same, with no public way to copy it outside of Clone. Create, CreateAggregated and Clone should behave as before for callers.

Today CalcVariablesImpl declares QueryInterface itself, and its body forwards to KVD::QueryEntries for IKVDCalcVariables. Create and Clone wrap the class in KVD::UnknownImp1<CalcVariablesImpl, 0>, which supplies AddRef and Release. Clone goes through a public copy constructor that copies the variables and leaves the observers behind. The aggregated path already uses AggregatedVariables over KVD::AggregatedUnknown<KVD::Implements<...>>. So the class has two styles of identity, and it has a public copy constructor that any code could call to build a copy nobody counts.

I'll add a stand-alone counterpart next to AggregatedVariables, built on CountedUnknown<Implements<CalcVariablesImpl, IKVDCalcVariables>>. Create and Clone will then build it through MakeCounted. Implements probably supplies QueryInterface for the listed interface, so the hand-written QueryInterface can go. I'll delete the copy constructor and add a protected CopyVariables, which the stand-alone wrapper's explicit constructor calls. I keep the copy logic rather than keeping the constructor, because a deleted copy keeps the class from being copied by accident. The header comment should now say the stand-alone form is counted.

The composite enumerator derives from CalcVariablesImpl. I need to check that it never used the copy constructor or the base QueryInterface. Its own copy constructor probably builds its base with the default constructor, so it may still need the variables copied another way. That needs a look. CopyVariables must keep the old rule: it adds each variable of the other set and takes none of its observers. A test should pin down four things: Clone returns a set with equal variables and no shared observers; QueryInterface still answers IKVDCalcVariables; the reference count lets the clone be freed; and an aggregated set still routes its identity to the outer object.